A CSV report without an output name fails once it has many sheets. Each sheet needs a reserved name and a temporary file, and the stop request can only track a small fixed number of files. A forty-sheet report should export all forty CSV files.

StopRequest keeps a fixed table of the files a run currently holds, so that removeTemporaries can clear them from a signal handler. The table's size is kRunFiles, which is 16 today. A CSV report without an output name holds two entries per sheet: the reserved numbered name and the temporary file. Eight sheets therefore fill the table. Beyond that, registration probably fails and the export reports an output failure. The type report needs only one entry. Because the cleanup runs in a signal handler it has to stay async-signal-safe, so I don't want a growing container. Raising the constant to 256 keeps the table static and covers 128 sheets. I'll also rewrite the comment so it explains where the count comes from.

The test adds a forty-sheet case to the existing nameless-CSV test. Forty sheets means eighty live entries, well over the old limit. The test checks that the outcome is Exported and that there are forty paths. It prints outputFailure if the outcome differs, so a regression shows its reason.